The test helper files each carry their own temporary-folder class: a private ScratchDir here, a TempDir in another namespace elsewhere, and a device-root class inside the pty fixtures. Tests should share one scratch-directory helper under one namespace, so fixes and behaviour stay consistent across test programs.

This header defines its own ScratchDir. It makes a folder with mkdtemp under the system temp path using an "r9050-sim-XXXXXX" pattern and throws if that fails. It removes the folder with remove_all, ignoring errors, and offers str() and an operator/ that returns a string path. Other tests use testsupport::TempDir from temp_dir.h, which has write, readFile-style reading, path() and file(). The pty fixtures embed a ScratchRoot of their own. I'll drop the local class, include the shared scratch.h, and pull test_support::ScratchDir in with a using-declaration. That way callers here still write ScratchDir unqualified.

The catch is API shape. Code in this file relies on str() and operator/ returning std::string. I need to check that the shared ScratchDir offers both with the same return types, or adjust the callers. The directory name prefix probably changes, which should be harmless. readText stays local for now. The existing tests that use ScratchDir here should keep passing unchanged. That is the check that the shared class covers what the local one did.